At start the program asks the shell for its tray icon from the startup routine, separately from making the window that owns the icon. The request should come as that window is made, and a shell that refuses at logon must still be retried every few seconds.

Today WinMain calls AddTrayIcon after it refreshes the virtual screen and just before ShowAsStored. The header comment says the icon is asked for "at start". The icon belongs to the shadow window, which also catches the TaskbarCreated message in OnCreate. So I want the first request made in the shadow's OnCreate, right after TaskbarCreatedMessage is stored. That ties the request to the window that owns the icon rather than to a spot in WinMain. The call leaves WinMain, and the header comment changes to say the icon is asked for as the shadow window is made.

The catch is the retry. The shadow window is made before the main window, so a refusal happens before the main window starts its timers. MainCreated therefore has to start TIMER_TRAY_RETRY itself when app.tray_icon is still false. I still need to check that AddTrayIcon does not also start that timer itself, which would give a doubled or orphaned timer. Tests should pin two cases. When the shell accepts, no retry timer is started. When the shell refuses, the timer runs and a stored program leaves the screen once the icon arrives.